The peer-to-peer handle still drives its signalling HTTP server through a C-style struct with init/start/stop calls and a static offer callback that casts a void pointer back to the handle. The server has become a class with its own listener interface, and the handle must follow it. The signalling server answers offers from the handle's construction onward, on its own threads. So the message poster has to be set without racing an offer that is building the session manager at that moment.

Today the handle keeps a plain server struct. It fills in its port with an init call, stores a static function and a user pointer in it, and starts it. The destructor calls a stop function before it takes mutex_ and tears down the publisher and the rest. The static onOffer takes an int length, which the old contract gives as the offer's length plus one, and a void* user, then forwards to acceptOffer. The server now takes a port and a borrowed OfferListener in its constructor and offers start, stop and port(). It calls onOffer with a size_t length of the characters alone, on answering threads that may run at once. I make the handle privately derive from that listener and override onOffer. I construct server_ in the initialiser list with the configured httpPort and this, cast to the listener base. The body then only calls start(), and the destructor calls stop() first as before. A pointer cast from this is less fragile than a static trampoline, and stop() waits for an answer in flight, so the ordering in the destructor still holds.

The other gap is poster_. setMessagePoster writes it with no lock, but once start() returns, an offer thread can be in acceptOffer and handing poster_ to a new session manager. I take mutex_ in setMessagePoster and mark poster_ as guarded by it. Probably acceptOffer already reads poster_ under mutex_, but I still need to check that. A lock is simpler than making the pointer atomic, because the read has to be consistent with the creation of the session manager, not just torn-free.

The tests move to a listener class that guards what it records with a mutex and passes port 0 so the kernel picks the port. A lifetime test should pin down that destroying the server waits for an onOffer in flight, and that the reply still reaches the peer.